When the MAIL server accepts the connection but never replies, the sender can only report a failure to create the socket or to connect. It has no message that says the server did not answer in time. Users need that message, with the number of seconds waited, so a stalled server can be told apart from an unreachable one.

The string table in namespace i18n already has SMTP messages for failing to create the client socket (33176) and failing to connect (33177). It has nothing for a server that connects and then goes quiet. The header comment sets out the free identifier blocks. It lists 33021-33022 as still free inside the address book and send pipeline range, so I take 33021 for the new timeout text rather than going past 33177. Keeping mail-send messages inside a reserved block avoids collisions, and I update the comment so that only 33022 is marked free.

The text carries a %d for the seconds waited, so the caller has to format it with the actual timeout value. Whatever loads strings by id, probably a resource table, still needs a matching entry for 33021. The send code's reply wait still needs a look to confirm where it gives up and reports this message. A test should keep a fake server silent and check that the timeout message appears with the right number of seconds.